The inspector's TSV output and montage leave too much out. A TSV line gives only the path, kind, code, reason and wrapped-sample count. It does not say how many warnings the report raised, for things that convert but not the way the file means them, and it does not name the picture drawn for the file. Montages are bare grids, with no file name, no division or frame numbers and no scale, so they are hard to read on their own. Running out of memory during one file should give trevik's own "not enough memory" verdict (code 8) for that file, not end the whole run.

Today the header's Verdict carries kind, code, reason, wrapped and unreadable, and tsvLine takes only a path and a verdict, so it has nowhere to put a warning count or a picture name. The Montage comment fixes the layout as a plain grid of 64 x 64 frames with kMontageGap around them. Callers such as the fuzz check compute the expected size by hand from that formula. Inspection does not record which file it belongs to, so anything that collects inspections has to carry the path alongside.

I am adding a warnings count to Verdict, next to wrapped, so the report's warning lines can be counted once and shown both in the TSV and in the summary. The fuzz check expects at most four, one per kind. tsvLine gains an optional picture argument that defaults to empty, so existing callers keep compiling, and it emits seven fields. The picture is escaped like the rest, so a name with a tab or newline stays inside the last field. The montage now gets a title, row and column numbers and a scale bar. That makes its size no longer a one-line formula, so I am declaring montageWidth and montageHeight and having tests use them. Inspection gets a path field.

For memory, I am adding inspectOrNoMemory, which wraps inspectFile in a catch for std::bad_alloc. The partial report is lost with the memory, so it builds a minimal report ending in the verdict line and marks the file unreadable. Taking the inspect function as a pointer lets a test pass one that throws, so the code-8 result can be pinned down without exhausting real memory. Tests should also pin down the seven-field tail (wrapped, warnings, empty picture) and the new summary wording.